Which colour an engine plays is currently stored twice: once on each engine slot and once on the game session. The bridge merges the two copies at toggles, turn checks and game ticks, and the merge guesses which copy changed last. So the two can disagree until the next tick, and a finished game or a dead engine can leave one copy still saying an engine plays. I want one authoritative set of side flags that engine play and the session both read. Engine offers should also be a typed value rather than a bare integer.

Today each engine slot carries its own playsRed and playsBlack, and the session has its own EngineSides. SessionEngineBridge::SyncSides reconciles them. For each flag it compares the slot's value with the last synced value: if the slot changed, the slot wins, otherwise the session's value wins. The result is written back to both sides and remembered in synced_. ToggleSide syncs before and after the engine toggles. EnterPlayMode does the same around the mode change, TurnCheckNow syncs first, and Attach resets synced_ and syncs.

The root problem is that there are two writers and a heuristic that guesses which one moved. Anything that changes one copy without going through the bridge leaves them out of step until someone calls SyncSides. A UI test even carries the comment that the game tick brings the engine's flags into step. If both copies change between syncs, one edit is silently lost. The merge also depends on synced_ being right, and it is reset only on Attach and in SetSides.

I prefer removing the second copy to making the sync smarter. Engine play gets a single EngineSides it reads through Sides(), and slot code asks SlotPlays(slot, colour) instead of a slot's own flags. The bridge supplies the session's flags through SideFlags() while attached, so when a session is present there is nothing to reconcile. ToggleSide, EnterPlayMode and TurnCheckNow then just forward to engine play, and SetSides writes the session's flags and recomputes side levels. Keeping a synchronised pair with a dirty bit was the other option, but it keeps the same class of bug.

The transitions still need care. On Attach, any colour an engine took before the session existed should carry over, so I OR engine play's current flags into session.sides for both slots and both colours. On Detach, engine play should keep the flags as they stand, so I copy the session's flags back into engine play's own set before dropping the session. Other writers have to target the shared set too. LoadEngine clears the second slot's red and black flags. An engine that dies mid-search must clear its colours in whatever set is live, and the real-engine test expects Sides().mainRed to be false afterwards. The tests that read pendingOffer off EnginePlay also move to recording offers on the host as EngineOffer values.

This test file needs matching updates. The console harness probably goes under its new name, ConsoleApp, so every construction and the unique_ptr member in StopFromSession follow. Checks that no engine plays once the game has ended now read console.play().Sides().mainRed and mainBlack rather than Slot(0). Since session.pendingOffer becomes desk::EngineOffer, the book-move test compares against EngineOffer::None. The parameterised offer test keeps its int c.offer and compares through static_cast<int>, which assumes Draw is 1 and Resign is 2. That matches the old integers, but I should confirm the enum's values.

What the tests should pin down is that the session and engine play agree without any tick in between. After a self-played game or an accepted offer, neither the session nor engine play may report an engine on either colour. A book move must leave the pending offer at None. The other engine-side assertions stay as they are: no refused engine moves, no dropped stale moves, and a legal move history.